The comment on the fallback in DrawSprites, where sprites go in one whole draw, suggests a single consistent cut. In fact GL can split that draw into batches, so colours may still shift a step. The comment should say so, so nobody relies on it.

DrawSprites keeps the cut of one draw while some sprite needs clipping, by drawing each sprite as two triangles. Where it cannot tell whether GL clips, or cannot bound a sprite's additive part, it draws them all in one draw, whole. The comment implies that this single draw gives one uniform cut. That is not guaranteed: GL may hand the draw on in two batches when its vertex buffer fills. A batch without a clipped sprite then takes the other cut, so colours can move by a step. Which frames are affected depends on everything drawn before, not on the frame itself, and this code does not track it.

I am not changing behaviour here. Following GL's buffer state is not something this code can see, so the honest step is to extend the existing comment with this caveat. Nothing else needs to change. No test should expect exact colours on this fallback path; that still needs a look wherever such tests exist.